Extraction makes far more operating-system calls than it needs while seeking in the archive file. Format handlers ask the archive stream for its current position and seek to where they already are about once per item, and every such question costs a system call or more. On archives with many items this overhead adds up. Seeking should cost nothing when the target is the current position, and asking for the position or the end should not touch the OS. Behaviour must otherwise stay the same, including rejecting seeks before the start of the file.

Today `InFileStream::Seek` always asks the `std::filebuf` for the current offset with `pubseekoff(0, cur)`. For origin 2 it also seeks to the end to learn the size, and then it performs the real `pubseekoff`. So even a "where am I" query (offset 0 from the current position) costs two OS round trips, and seeking from the end costs three. When a computed position is negative, it seeks once more to restore the old offset before returning `kNegativeSeek`. Handlers do this once per item, which is where the waste comes from.

I'll keep the logical position and the file size in the stream itself. `open` measures the size once, seeks back to 0, and fails if either step fails. `Read` advances `position_` by the bytes actually read. `Seek` picks a base (0, `position_` or `size_`), rejects a positive offset that would overflow `int64_t` past `INT64_MAX` with `kInvalidArgument`, and returns `kNegativeSeek` for a negative target without touching the file at all, so no restore is needed. It only calls `pubseekoff` with an absolute target when that target differs from `position_`, and it checks that the returned offset equals the target before updating `position_`. I could instead keep asking the filebuf but skip the end lookup. That would still leave a system call per position query, which is exactly the cost the handlers trigger, so caching is the point. The price is that `size_` is fixed at open time, so a file that grows or shrinks while it is being read won't be noticed. The header needs the two new members and a comment explaining why they exist.

Tests should check several things. `Seek(0, 1)` reports the number of bytes read so far. `Seek(0, 2)` reports the file size. A seek before the start returns `kNegativeSeek` and leaves later reads where they were. A huge positive offset returns `kInvalidArgument`. Reads after seeking to an absolute, current-relative or end-relative target return the right bytes.